A restart from a checkpoint whose element history records were written under another layout (for example another material model's history variables) must be refused with a clear error that names the checkpoint and the layout it holds. It must not be read as damaged or silently misread. This matters more now that models such as plaw and the new voce share history names.

The restart test already checks that a checkpoint from another process count or deck, or no checkpoint at all, is refused. It also checks that a missing energy.dat stops the run. Nothing yet covers a checkpoint that is intact but whose history layout text differs from the one the current deck expects. Editing that text alone would trip the checksum, so the run would fail as "damaged" for the wrong reason. The test must repair the hashes so that only the layout check can catch it. I take the header as 64 bytes with the checksum at offset 56. The payload hash runs over everything after the header, and the checksum hashes the first 56 bytes seeded with that payload hash. I call checkpoint::hash for both, which needs the checkpoint and model headers.

In both slots, achkp.1 and achkp.2, I find the layout string (historylayout) and change its first character to 'w'. The restart must then exit non-zero with the message naming achkp.1 and the layout beginning "wol0 sig_y". I restore the original deck before this case, not after. Once the refusal is seen, I rerun hexdyn in full so that good checkpoints exist again before the energy.dat case, which still expects its own refusal. The layout string must occur in each slot, or the test stops there.